Two preloaded test hooks each carry their own identical copy of the helper that finds and caches the next real libc call. That helper has to stay clear of a ThreadSanitizer start-up pitfall. Both hooks should share one definition so the two copies cannot drift apart.

Today this hook and the write-holding hook each define a template `next` in an anonymous namespace. It loads a `std::atomic<void*>` with acquire ordering. If the pointer is null, it calls `dlsym(RTLD_NEXT, name)`, stores the result with release ordering, and casts it to the function type. The comment explains why the caller keeps the pointer in a plain static with no guard variable: a guarded static goes through the sanitizer's own interceptor, which ThreadSanitizer's start-up reaches too early, while it is creating its log folder. That reasoning now lives in two places that could drift apart.

I move the helper into a shared header, `PreloadedCall.h`, under a `PreloadedCall` namespace. Each hook then pulls the helper in with `using PreloadedCall::next`, so every existing call site stays untouched. The header must keep the same behaviour: no function-local static, and the same memory ordering, with the comment moved alongside. A benign race where two threads both call `dlsym` is still fine, because both get the same pointer. The existing sanitizer builds of both hooks should keep passing.